When a capture is given an --until time that comes before the show draws its first picture, the tool still fails, but the error it gives is misleading. It reports whatever the show last printed, as if the show itself had broken. Users need a plain message saying that --until ended the show before anything could be recorded. The run should still exit with 1 and leave no output file.

In Run, once the capture has finished, a recorder that never reached the show (its first logo) falls into a single branch. That branch takes the last line of the host's stderr, or of its stdout, and reports it as the reason. That fits a show that crashed or quit during startup. It does not fit the case where the recorder itself ended the show, for example because --until fired too early. Then the last output line is unrelated, or empty, and the user cannot tell that their own option caused the failure. The recorder already tracks this in quitAsked_, so I will expose it through a small accessor and check it before the existing branch. The failure goes through the same fail() path, so the exit code and output-file cleanup should probably match the other errors. Failures in which the capture did not end the show keep their current handling.

While I am in this file I will remove members nothing reads: the resampler's stored rate_ and channels_, the encoder's Yuv() accessor, and the recorder's StartTime, Frames and AudioSamples. I still need to confirm that no other file uses them. The error-case test should run "--until 0.8" on an mp4 output, expect "before its first picture" in the message, exit code 1, and no file left behind.